When a line of the issued-invoice ledger does not read, we name it for the merchant by the nearest good lines before and after it. Those neighbours also bound which invoice numbers the damaged line may hold. Some good lines are written out of number order, though: an invoice credited by settling, or a row brought in from the database. A line like that carries an older number and ends up as a neighbour, which gives wrong bounds and a misleading description. Only lines written in their turn should bound a damaged line, and callers need a way to say which older records were late.

Today, in `DamagedLines`, `before` and `after` are simply the nearest entries on either side that are not marked damaged, read as raw text. Nothing checks whether such a line was written in number order. `IssuedRecord` has no notion of being late. `FormatLine` always writes version "1", and `ParseLine` accepts only that. So a line appended later for an older invoice (a settling credit, a database import) sits beside a damaged line and pretends to bound it. The span the damaged line may hold then comes out wrong, and the merchant is pointed at the wrong place.

The mark has to live in the line itself, because a reader cannot tell afterwards that a good line was late. I'll add `late` to `IssuedRecord` and encode it as the version field: "2" for a late line, "1" for one written in turn. That keeps the field count at `kFields` and adds no new column, and old lines stay valid as in-turn lines. `ParseLine` accepts either version and sets `late` from it. The damaged-line reader's `starts` check must also accept "2", both as a whole field and as the last character of a field that is a checksum fused with the next version because the line end was lost. Otherwise a late record inside a damaged stretch would go unrecognised.

Lines written before this version carry no mark. For those, `DamagedLines` takes an optional predicate `late`, defaulting to nullptr, with which the caller can flag records it knows were late from its other records. A neighbour counts only if it parses, is not marked late, and is not late by the predicate. The predicate is kept optional so existing callers compile unchanged.

One more case the marks cannot catch is an old unmarked late line after the damaged line that the caller also doesn't know about. Numbers of one roll grow in turn. So once `before` is found, a candidate `after` with the same `fpdm` whose `fphm` is not above the `before` number was written late and is skipped. The numbers are parsed only when they are pure digits of at most 18 characters, so `stoll` cannot throw or overflow. If either number does not parse, or the codes differ, the check does not apply. If `before` is empty there is nothing to compare against. The scan now parses each candidate, so unreadable good-looking entries are skipped rather than used as raw text. The existing `neighbour` lambda then parses the text again, which is fine.

Elsewhere, the writers that produce settling credits and database imports must set `late` when they write. The caller that reports damaged lines should pass a predicate built from its own records. The header comments describing `Neighbour` and `DamagedLines` need updating to say only in-turn lines count. Whether those writers exist as I expect still needs a look.

Tests should pin down the following:
- A late record round-trips through `FormatLine` and `ParseLine` with `late` kept, and is written with version "2".
- A version "1" line parses with `late` false.
- A damaged line with a late line on either side takes the next in-turn line as its neighbour.
- The predicate excludes an unmarked line.
- An `after` candidate of the same code with a number not above `before`'s is skipped, while one of a different code is not.
- A damaged region containing a version "2" record still splits at its start.